The pool of reusable worker threads carries its own logging switch and a few accessors that nothing needs any more. Passing a bool at construction turns on start and stop messages; one of them even runs the thread name into "not new" without a space. Count, IsActive and IsBusy clutter the public interface. The worker body still returns a bool and is started through an old, long argument list. I want the pool's interface reduced to what callers actually use: a name and a hang limit, starting and stopping procedures, and the busy/idle snapshot.

Today BasePoolThread takes a name, an isLog flag and a hang limit, and keeps the flag in m_IsLog. IsLogOn combines it with BaseThread::s_IsAllLog. Three places consult it. After a procedure returns, PoolThreadProc logs "Stop <name> ended in pool <pool>". StartProc copies the idle worker's name under its NotifyLock and, after ringing the bell, logs "Start <name>not new". StopProc logs "removed from pool" when IsStartProc finds no running worker but fills in a name. The first two messages come from the hot path of every reuse. StartProc pays for a string copy under the lock only so it can log once that lock is released.

The flag does not earn its place. The messages are partly broken: the "not new" text lacks a separator. They also duplicate what callers can log around their own StartProc and StopProc calls. Keeping the flag while dropping the messages would leave a parameter that does nothing, so the flag goes completely. That means the member, IsLogOn, the bool parameter of BasePoolThread's constructor and the same parameter in PoolThread's constructor, which only forwards it. I am not keeping the bool as a deprecated, ignored parameter. std::chrono::milliseconds cannot be built implicitly from a bool, so any caller still passing isLog fails to compile instead of silently getting a hang limit of one millisecond or none. That is what I want. Those call sites need to be found and fixed.

Count, IsActive and Thread::IsBusy go too. Workers already returns busy and idle taken under the pool lock, so their sum replaces Count. A bare IsActive or IsBusy read from outside answers a question that may be stale by the time the caller acts on it. Before deleting them I still need to check the rest of the project for remaining callers.

PoolThreadProc's bool return meant nothing: it only ever returned true when the pool stopped. The worker is now started with just the body and its argument. The old call passed a label string, two zero delays and false, and none of that matters for a body that loops until the pool stops. This depends on BaseThread offering a Start that takes a void function of void* plus the argument. I still have to confirm that overload exists, and how it reports failure, because the comment says the failure is "logged by Start". In Stop I call w->Stop() instead of the qualified BaseThread::Stop. I have to make sure Thread declares no Stop of its own that would now be chosen and behave differently.

Some edge cases remain. If StopProc finds nothing to stop, it simply returns, and it still calls IsStartProc with the name out-parameter, which now goes unused. The path that hands over a procedure while the pool is stopping keeps its EndProc call, so a stopper waiting on it is still released. The unlock and relock around Exec stay as they are. Only the log line between Exec and re-locking disappears, so the window in which EndProc runs is unchanged.

Tests should pin the behaviour that matters and not the log. A reused idle worker runs a second procedure. StopProc on a procedure that already ended returns at once. StopProc from inside the procedure does not block. Stopping the pool while a procedure is being handed over does not hang the stopper. Workers reports busy and idle correctly before and after a stop. A construction test with a name and a hang limit, on both BasePoolThread and PoolThread, covers the new constructor shape.